The minor-planet start-up seam carries its own hand-written scoped installer class. The state-provider seam has an identical one. Each new seam copies the same save, install and restore boilerplate. I want the start-up seam to share one common scope-install mechanism so the pattern lives in one place and the seams stay consistent.

Today InstallMinorPlanetStartup just overwrites installedStartup and returns nothing. ScopedMinorPlanetStartup therefore has to read installedStartup directly in its constructor to remember the previous start-up, and reinstall it in the destructor. That duplicates the class written for the state provider. A generic scoped installer templated on the type and the install function removes the duplication. It only works if the install function itself reports what it replaced. So I make InstallMinorPlanetStartup return the old pointer via std::exchange, which needs <utility>. The header then aliases ScopedMinorPlanetStartup to ScopedInstall<MinorPlanetStartup, &InstallMinorPlanetStartup>.

Existing callers that ignore the result keep compiling. Callers constructing the scoped type from a reference should still work, but that depends on ScopedInstall's constructor and is worth a look. Ownership stays with the caller. A test should check two things: nested scopes restore the outer start-up, and installing nullptr returns the prior one.